Launcher switches such as --qd-debug, --qd-no-splash, --qd-no-splash-err, --qd-dont-wait and --qd-stdout are each found by their own substring search of the argument text, in several places. One switch can then be mistaken for another, as --qd-no-splash is for --qd-no-splash-err. The argument text is also passed deep into the splash code. The switches should be read once per run, with no cross-matching.

Right now openDebugLog checks containsText for "--qd-debug". runCapturedChild calls hasNoSplashSwitch, with its own loop that skips "-err" suffixes, and runs containsText for "--qd-dont-wait" and "--qd-stdout". readSplashSettings runs containsText for "--qd-no-splash-err". Because of this, startSplash and readSplashSettings both need argumentText. I'll parse the text once at the top of launcherMain into a global switch record kept with the other launch state. resetLaunchState will clear it. The callers then read its fields, which lets startSplash and runCapturedChild drop the argument text. A single parser owns the rule that a longer switch doesn't count as a shorter one. That beats repeating the hasNoSplashSwitch trick for every prefix pair.

openDebugLog keeps its argumentText, because the first log line still shows it. It just no longer decides anything. The tests in this file have to follow suit. The debug-log test must set launcherSwitches.debug itself, since the L"--qd-debug" text no longer turns logging on. The splash test calls startSplash with two arguments. The parser's own tests should pin down the distinction between --qd-no-splash and --qd-no-splash-err.